Items in the structure tree cannot be moved by dragging today. Users want to drag an item onto another item, or between siblings, in the same document or into another open project. The project's own rules should decide whether the drop is allowed and whether the item is moved or copied. That covers things like a test not going under the root, and a copy getting a new ID and taking its attachment files along.

The tree model is currently read-only for drag and drop. It provides data, headerData, Node and IndexOf, but no flags for dragging or dropping, no MIME handling, and no drop hooks. The model does not know the document rules: which kinds may hang under which, how IDs are reassigned, or how attachments move between data folders. So I keep it thin. It offers drag-enabled flags for every non-root node and drop-enabled flags everywhere. It encodes the dragged node and its owning document as two pointers in a private MIME type, which is valid because the drag stays inside this process. It then hands the decision to CanDrop and Drop callbacks that the document window sets, along with a Document pointer.

dropMimeData returns false after calling Drop, so the view does not also remove the source row. ChangeStructure wraps the edit in a model reset, because a cross-document copy changes the structure in ways that row signals cannot describe. A drop between rows targets the sibling at that position, clamped to the last child. A test should cover two cases. First, a refused drop of a test under the root. Second, a circuit moved under another circuit, and then a cross-document move that copies the circuit with a new ID and moves its photo.